Every run that reads lesson histories builds the history path of every lesson in the catalogue before it starts, even when the command stops after only a few lessons. On large catalogues this is wasted work and memory. A path should only be built for a lesson the command actually reaches. The set of lessons read and the paths they use must stay exactly as they are now.

Today `all_idx1_paths` walks `list_words(G_lesson.st_lesson)` once and builds a string for each of the first `nb_lesson` entries. It leaves "" where the word list runs short. `surveyed_lessons` keeps the lessons that are first of their alias and have a non-empty path. The `Generator` constructor then moves all of these into `histories`, indexed by lesson number. The lookup once per run is worth keeping, but the eager strings are not. So I want to keep the word list and the first-of-alias flags, and build a path only when it is asked for. The path rule moves out into `idx1_path_of_word(word, G_lesson)`. `S_IDX1_FROM_NUM` calls it too, so both ways of getting a path cannot drift apart. The survey holds a reference to the catalogue and views into its lesson list. That list must not change while a survey lives, and I need to say so in its comment.

The bounds need care. The old vector was sized to `max(nb_lesson, 0)`, and lessons went up to `nbt_lesson`. So membership must require `1 <= k <= min(nbt_lesson, nb_lesson)`, `first_[k-1]`, and `k-1` within the word list. `lesson_is_read` and `scan_lesson` switch to the survey. Tests should pin down several things. `surveyed_lessons` must return the same numbers and paths as before. `idx1_path(k)` must equal `S_IDX1_FROM_NUM(k)` for included lessons. k = 0, negative k, k past `nb_lesson`, and alias duplicates must all be excluded and give "".